On the X11 backend, a loop that only polls with PeekMessageA never sees real X input. Button presses, key presses and close requests made at the server go unnoticed until something waits. A peek should see input that has already arrived, as it does on a real message queue.

PeekMessageA calls retrieve once against the display's queues and returns its result. Events sitting on the X connection only reach those queues when the backend's wait_for_events runs, and a loop that only peeks never waits. So input that has already reached the server is invisible to it. A polling pump, like the test helper that peeks, dispatches and sleeps, then times out. I want to keep the cheap path, so I retrieve first and return at once if something is queued. Only on a miss do I call wait_for_events with a zero deadline, a default time_point, so it collects pending events without blocking. Then I retrieve again with the same filter and remove flag. I don't make every peek poll the connection, because that adds a call when the queue already has work.

One thing still needs a look: that a past deadline in wait_for_events really returns without blocking, probably also for backends other than X11. Since keys and close requests now arrive as posted WM_KEYDOWN, WM_KEYUP and WM_CLOSE, a test should fake XTest button and key events and pump with peeks alone. It should check that WM_LBUTTONDOWN arrives with the client lParam, WM_RBUTTONUP follows, and WM_KEYDOWN carries VK_ESCAPE.